The data-driven test that plays two concatenated streams with differing parameters (clock restart, channel count changes, picture size changes, pixel format change) uses fairly large frames of 320x240 and 640x480. Generating, encoding and decoding these takes longer than the test needs. I want the test to use smaller frames so it runs faster and is less likely to be slow or time out on loaded CI machines, while still covering the same transitions.

Each row of this data function supplies two frame sizes, two pixel formats and two channel counts. The test body probably synthesizes media from these and checks that playback survives the switch. Most rows use 320x240 for both halves. The "picture grows" and "picture shrinks" rows go between 320x240 and 640x480. The sizes matter only as labels for equal or different dimensions, since no row depends on a specific resolution. Larger frames cost encoding and decoding time with no gain in coverage.

My plan is to halve every dimension. Same-size rows become 160x120 twice. The grow and shrink rows become 160x120 to 320x240 and back, which keeps the factor-of-two relationship. I keep both dimensions even so yuv420p and yuv422p chroma subsampling still divides cleanly; 160x120 meets that. I am not going smaller than this, because very tiny sizes could hit encoder minimums or odd block alignment, and I leave pixel formats and channel lists alone. If the test body or any helper hardcodes an expected size or buffer length from the old values, that still needs a look. Each row should still assert that the decoded dimensions, pixel format and channel count follow the change between the two halves.